In the channels pane, the "Enabled", "Disable ThighLength" and delete-channel captions sit beside their check boxes but do nothing when clicked. Users expect a click on the text to tick or clear the box, as it does in most dialogs. Resetting the pane also leaves the actor and dial property boxes, their property lists and their Enabled ticks showing values from the figure read before, which is misleading. Long names in the pane's lists are cut short as well. Captions should act as part of their boxes, a reset pane should be blank, and whole names should show.

Each property row in this pane has a check box and a separate label that carries its text: chkEnable with lblDisable, chkEnableDial with lblEnableDial, chkDisableThighLength with lblDisableThighLength, and chkDelChannels with lblChannels. The label is only a QLabel placed in the next grid cell, so it swallows clicks. The captions of the options pane and the batch converter work the same way. The batch converter and FrmFigure each have their own eventFilter that turns a release on the label into a click on the radio button. Copying that filter into this pane would make a third copy, so I am adding one shared helper, controls::clickThroughCaption, and wiring every caption through it. It installs a filter object owned by the label and makes the label the button's buddy. Because it calls button->click(), the box's own handler runs exactly as if the box itself had been clicked.

The helper has to follow how a real button click behaves. It acts only on a left-button release that ends inside the label's rect. It does nothing when the label or the button is disabled, or when the button is hidden. This matters here because ResetPane disables much of the pane, and a dead box must not tick through its caption. The filter returns false, so the label still sees the release. I need to check whether any label in this pane already reacts to clicks or double-clicks. MaterialsPane does: its double-click on a caption must now undo the tick that the first click made. I should confirm that none of these channel labels carries a similar handler.

ResetPane today disables the controls and clears txtDialProperties[0] and txtThighLength, but nothing else. txtActorProperties[0] and [1], txtDialProperties[1], the selections in cmbActorProperties and cmbDialProperties, and the chkEnable and chkEnableDial ticks all keep whatever the last actor or dial put there. After a new document is read, the disabled pane still shows the old figure's numbers. I will clear all four line edits and set every property list to index -1. I will untick the enable boxes inside a controls::EventsOff scope, which probably keeps their click handlers from firing and applying a change to a document that is being reset. The text boxes and lists go through the controls setters, which I expect already stay quiet; that needs a look if a handler turns out to fire.

For the list views built by NewListView, the header currently uses the default section sizing, so long names get clipped. Setting column 0 to ResizeToContents gives the Name column its longest entry. Keeping stretchLastSection on lets Type take the remaining width instead of leaving a gap. I am not turning on sorting or changing selection; those stay as they are.

The batch converter and FrmFigure should switch to the helper in the same change and drop their eventFilter overrides and setBuddy calls. The options pane's OptionFrame and the two "Don't save" captions also get the helper. The header in controls needs the declaration and a comment that states the enabled and buddy rules.

Tests should pin down several cases. A left click released on lblDisable[i] toggles chkEnable[i] and runs its bound handler. The same click does nothing when the box is disabled, and a release outside the label or a right click does nothing either. After ResetPane, all four property line edits are empty, every property combo reads -1, both sets of enable boxes are unticked, and no click handler ran during the reset. A list view's header reports ResizeToContents for section 0 and a stretched last section.